The soak harness, and the whole-update bench with it, decide that an update run has ended by reading the dialog's controls. They look at the step counter's history, whether the rescan and MIDI-in controls are enabled again, the status line's text against the "update completed" string, the OK button, and whether a new message box has appeared. This guesses at the run's end from UI side effects. It breaks whenever the dialog's layout, texts or call order change, and the bench also has to poll. The run should say itself whether it completed or failed, and these tools should wait on that.

Right now `AwaitEnd` loops in slices until `runBound_` runs out. In each slice it calls `backend_.WaitUntil` with a predicate built on `EndingLocked`. That helper finds the `IDD_UPDATER_DIALOG` window and treats the run as running until two things hold: the step counter has some text history, and both `IDC_RESCAN` and `IDC_MIDI_IN_LIST` are enabled. It then calls the run completed if the status line equals `IDS_UPDATE_COMPLETED` and OK is disabled. It calls the run failed if the status line is not completed and more boxes exist than `boxesBefore`. Its own comment admits the premise: in each final state the worker has already made its last control call.

That premise is the problem. The harness is reverse-engineering the worker's end from the order of UI writes and from a resource string. Any change to which controls get re-enabled, or when, silently changes what counts as the end. The bench's `WaitForOutcome` applies a different predicate to the same question, every 2ms. It takes any box at all as an end and reads the failure text from the first box. So two tools disagree about what "ended" means.

I could tighten the predicate further, but it would still be inference. Instead, the dialog gets an observer it reports its end to. The harness then waits on that with `WaitForEnd(slice)` and maps completed or failed onto `RunEnd`. Keeping the slice loop matters: the other exits still have to be checked every slice. Those are closing while a box shows, closing after `close.afterRequests` requests, and `WaitsForAnAnswerThatCannotCome`. The box check stays. It now goes through `backend_.MessageBoxes()` rather than under the backend's lock, and it still compares against `boxesBefore`.

To attach the observer before `Execute`, I have to build the dialog myself and hand it to `OpenDialog`. The fixture probably needs an overload that accepts a ready-made dialog, and I should check that it exists. `outcome_` lives on the harness across runs, so it must be reset before each new dialog, or a previous run's end would end the next wait at once. In the header, the `Ending` enum and `EndingLocked` go, and the member and include come in. The bench gets the same treatment. It waits once with `kUpdateLimit`, returns nothing on timeout, an empty string on completion, and the text for the recorded failure on failure, no longer the first box's text. That last part relies on the observer holding the failure when it reports failed, which is worth confirming.

Tests should pin down that a clean run yields completed and a faulted run yields failed. With the hold-until-dismissed box policy and closing while a box shows, the run should still end as closed. Two runs back to back in one harness should each see their own end.